When a result carries a data packet that is fetched in parts by file transfer id, the client keeps asking for and writing parts for as long as the server reports a positive part length. A misbehaving server that never stops sending parts makes the client write to disk without end. The fetch should stop once the packet grows past the same maximum answer size that the settings file already sets for answers. It should fail the delivery and leave no temporary file behind.

Today fetchDataPacketInParts loops on paGetPart. Each time the answer's file_body_part_length is positive, it writes the part and advances the offset, and it stops only when the length drops to zero or lower. Nothing bounds the total, so the packet file grows for as long as the server keeps answering. A packet is an answer in all but name, so I bound it with the existing maximum answer size. I read it once before the loop with ReadMaxAnswerSize. Before each write I check whether offset plus the new part length would exceed the limit, and if so I call RaiseAnswerTooLarge. Checking before the write means the file never holds more than the limit. I do the sum in uint64_t so a large reported length cannot wrap. A packet that fills the limit exactly is still accepted. Whether the raised error reaches the caller and the partial temp file is deleted still needs a look in the result handler, and the test must pin that down.

The test points IniFileName at a temporary ini file with [HTTP] MaxAnswerSize=1, which I expect to mean 1 MB. It gives a default answer of endless 16384-byte parts and expects DeliverResult to throw EAnswerTooLarge. It also expects exactly 65 transport tasks: 64 parts fill the limit exactly and the 65th crosses it, so the count pins both the boundary and the cutoff. It then expects no temp files left, and it restores IniFileName before shutting down.